Two calls in the port table code, the snprintf that formats a port address as text and the fprintf that warns when too many Art-Net ports answer, drop their return values silently. Static analysis flags both. The discard should be made explicit so the warning goes away, with behaviour unchanged.

PortAddressText writes the three fields of a port address into a 12-character array with std::snprintf. ApplyPollReply prints a one-time message to stderr with std::fprintf when more than kPortEntries ports answer and a non-silent entry would be displaced. Neither call looks at the returned count, and that is what the checker complains about. There is nothing useful to do with either value. The snprintf output is bounded by text.size() and the masked fields keep it short. If the stderr message fails to print, nothing can be done about it.

I'll cast both calls to void instead of adding checks that branch on the result. Branching would add code paths with no meaningful recovery, and suppression comments would tie the code to one tool. The fprintf call gets rewrapped by the formatter once the cast is in front of it, but the format string, the arguments and the m_dropped++ == 0 guard stay the same. No test needs changing for this file, because output and return values stay identical.